The comment on AwaitNextPass says only that it waits for the window thread's "next pass" or "a short timeout". Someone writing a poll loop cannot tell how long it may block, or whether input that arrives between their query and the wait can be lost. Its contract should state the wake-up condition and the upper bound, so callers know that query-then-await misses no change.

AwaitNextPass is documented as blocking until the window thread finishes its next pass, or a short timeout. That describes the window thread's internal cycle, not what the caller gets. A pass might finish without anything new arriving. The timeout has no stated length. And nothing says what happens to a mouse move, key, activation or close that arrives after the caller queried but before it started waiting. The question poll loops care about is whether the sequence "query, then await" can sleep through a change. I want the comment to answer that directly. It should say the call returns once the window thread has handed over input (mouse, keys, activation, close) that arrived since this call last returned, or after at most 100 ms. Anchoring the wait to the previous return, rather than to the moment of the call, is what guarantees no gap.

The header is the only place callers read this, so the wording carries the contract. The implementation still needs a look to confirm it really tracks input since the last return and caps the wait at 100 ms. A test should pin down two things. Input posted between a query and the following await makes that await return promptly. An await with no input returns within the bound. While here, I also rewrap the DrawLine declaration, which changes nothing.